Desktop alerts for mentions are decided by a separate name match inside the notifications code. The conversations window has no way to show a mention. The two can disagree about what counts as naming the user. Mentions should be recognised once, flagged on each line, and then used for both the window flash and the conversation view, so the two never disagree.

Right now DesktopNotifications::ShouldAlert takes the window state, the private flag, the text and the profile nickname. It returns false when a window is active and true for a private line. Otherwise it runs a case-insensitive, Unicode-aware regex that looks for the trimmed nickname between non-word boundaries, and an empty nickname never matches. That is a second definition of "mention", living in the notifier. The chat and the conversations window can't reuse it without copying it. Lines already carry a `mention` flag, which the conversations view is about to use to highlight a line. So the notifier should trust that flag instead of matching the name again.

In Follow, I'll skip the line when it is own, when any application window is active, or when it is neither private nor a mention. The QRegularExpression include, the static function and its header comment all go, and Follow's doc comment should state the new rule. The Alert table test goes as well, since its name-boundary cases ("Anamaria" not matching, an empty nickname never matching) belong wherever the mention flag gets set. That code probably needs its own test. I'll still check that every path producing a Said sets `mention` the same way.